The manual test source and the screenshot tool do not match the project's agreed code formatting. Some lines run past the column limit. The preprocessor directives inside the conditional include block are not indented. One table row in the language data breaks its stream of values in an uneven way. Running the formatter over these files produces changes, which means the formatting check in review or CI fails, and real edits get mixed up with layout noise. The wanted result is that these files already look the way the formatter would make them. No behaviour should change.

The test file for the manual does what it should, but several of its lines do not follow the formatter's style. The `#include <errorexplanation.h>` and `#define VEXO_HAS_ERROR_EXPLANATION 1` inside the `#if __has_include` block start at column zero. The configured style probably indents preprocessor directives after the hash, so they should become `#    include` and `#    define`. There are also long lines. The `catalogueTexts(...)` call in `quotedTextsAreTheProgramsTexts` wraps in a way the formatter rejects. So do the `QVERIFY2` message, the `chapters` split in `troubleshootingNamesTheExplainedErrors`, and the `header` read of Vexo.h. The likely cause is that the files were edited by hand and never put through the formatter.

I want to match exactly what the formatter produces and not hand-tune the layout. Hand-tuning would only fail the next check. That means breaking after the opening parenthesis of `catalogueTexts(` and indenting the argument on its own line. It means putting the `qPrintable(...)` argument of `QVERIFY2` on a continuation line aligned under the first argument. For the two long declarations, the break goes before the `=`, because the formatter seems set to break before assignment operators. The English row in `addLanguages` currently keeps `"en" << "VEXO Tool"` on one line. It should be split so each `<<` operand sits on its own aligned line, like the lines above it. The Chinese row is left as it is, because the formatter apparently accepts it.

The same problem is in the screenshot program's `main`. There the initializer list of button names in the range-for, `m_btnConfigReset` through `m_btnConfigExportFile`, wraps inside the braces. The formatter wants the break after the colon, with the whole braced list on the next line. I change it together with the test file so both pass the check in one go. Other files may need the same treatment, and I should run the formatter across the tree to find any that are left.

None of this may change behaviour. The conditional include has to keep working whether or not the build has errorexplanation.h. Indenting after the hash is legal in the preprocessor, so `VEXO_HAS_ERROR_EXPLANATION` is still defined under exactly the same condition. The regular expressions, the string literals, the `QStringLiteral` Chinese filename and the path suffixes must stay unchanged byte for byte. I have to check that no literal gets split or joined and that no `<<` operand order moves. Otherwise the data rows would feed different columns to `fileName`, `source`, `language` and `windowTitle`.

No new test is needed. The existing ones still cover this. The catalogue must still yield more than 100 texts, at least 20 quotes must match, the troubleshooting chapter must contain 2009 and a table, and Vexo.h must still define more than 10 error codes. If those pass with the same rows, the reformat has changed nothing, and a clean formatter dry-run over these files confirms the layout.